Whenever /var/lib/zelmora/source exists on a machine, GetGlobalPath resolves to it in every test program. The global path test then skips itself, and any other test can read or write a real installation's data. Tests should never resolve to the machine's system data root. The question of whether the system folder takes precedence should be testable on any machine, including one with a real installation. That case should cover a folder that appears or vanishes between calls, and a symlink to a folder.

Today GetGlobalPath passes a file-scope constant, kSystemDataRoot, hard-wired to /var/lib/zelmora/source, together with ExecutablePath() into GlobalPathFrom. Test programs have no way to redirect that, so the only guard is GTEST_SKIP when the directory exists. That leaves the takeover behaviour untested, and on such machines every test that touches the data store reaches the real folder. I want the system root to come from a function, SystemDataRoot(), that the data store defines normally. Each test program links its own definition in the shared test support, and that definition returns PrivateFolder() + "/system/source". This gives a link-time override. I prefer it to an environment variable or a setter because a test can't forget to install it, and production code keeps no test hook.

The existing test should now assert that the system folder is not the real path, that it lies under the private folder, and that it does not exist. Then GetGlobalPath() equals DataRoot(). A new test proves the folder takes over at the very next call. It creates the private system folder and expects it, deletes it and expects DataRoot() again, with no caching between calls. It does the same with a symlink to a real folder. Before making or deleting anything, it asserts that the path is under the private folder, so a mislinked build can never touch a real installation.